The test helpers for temporary folders, environment overrides and whole-file reading and writing sit inside the platform library's test code. Other test suites, such as the HotSync manager tests, can't use them, so they carry their own private copies of ReadAll, WriteAll and ScopedEnv. We want one shared test-support library that every suite can use, so there is only one set of these helpers to maintain. The platform tests, including the ELF version-info tests, should then use the shared helpers and keep checking exactly what they check today.

Right now the version-info tests include platform/test_support.h and call test::TempDir, test::WriteAll and test::ReadAll. The damaged-file test reads the good module named by QP_TEST_MODULE. It then writes truncated prefixes and copies with patched header or section fields into the temp dir, and expects ReadFileVersion to refuse them or at least not crash. The manager tests build the same tools from scratch: an ifstream-based ReadAll, an ofstream-based WriteAll, a ScopedEnv class that saves and restores a variable, and a hand-rolled mkdtemp/remove_all setup. Each suite having its own copy is the actual problem.

I'm moving the helpers into a testsupport directory under a qptest namespace so nothing ties them to the platform namespace. I'm also renaming WriteAll and ReadAll to WriteFile and ReadFile, since those names say what the functions do. In this file the change is mechanical. The include path changes, and every test:: call becomes its qptest:: equivalent. TempDir's operator/ and Path() still need to behave as before: the "missing" and directory-path cases depend on them, and so does the string produced by dir / "cut". WriteFile must write binary data exactly, embedded zeros included, or the truncation and patch cases would quietly test something else. I could keep the old names as aliases, but that would leave two spellings around, so I'm converting every caller instead.

Other files need the same edits. The registry and shell tests switch includes and names, and the registry tests pick up <filesystem> for the file-format test. The manager tests drop their private helpers and pull in the qptest ones through using-declarations. The test build needs a small library for testsupport that links into each test target; I still have to check which targets that covers. Beyond that I don't need new tests, because the existing assertions stay exactly the same. If every suite still passes, and the sanitizer build still sees no out-of-bounds reads in the damaged-file test, the move is confirmed.